Offices set up before cheque payments were handled still carry the first voucher ledger rules. These rules post a voucher's whole amount through the cash box, even when it was paid by cheque. A new office now posts the cash part through cash and the cheque part through the bank.

At the upgrade, an older office should get the same voucher rules as a new office, as long as it never touched them. It keeps the name it knew its rule by. Any voucher rule the office changed itself must stay exactly as it is.

Today the ledger setup writes one rule per voucher screen: frmIncomeRent, frmIncomeGeneral, frmExpenseRent and frmExpenseGeneral. Each rule takes ":dfnAmount" as its amount and has a single detail pair between the account of its kind and Cash. The new setup instead writes two rules per screen. One takes ":txtnPaidInCash" through Cash, and the other takes ":txtnPaidByCheque" through Bank and is named with " - شيك" after it. A fresh office gets that, but an office created earlier keeps the old pair. Its cheque vouchers therefore land in the cash box, and the voucher screen test now expects 1200 in place of 1100 when PAIDBYCHEQUE is set. So the fix has to happen at the upgrade, for data already in the database.

Some options would be simpler. I could delete every voucher rule and reinsert the new ones, but that destroys rules an office edited on purpose. The test's frmExpenseGeneral case shows exactly that: an office that pays general expenses from the bank, with credit 1200. Adding the new rules alongside the old ones is also wrong, because both sets would post. So the upgrade should recognise a rule only when its window, amount field, accounts and detail texts all match what was first shipped. Only then does it replace the rule with the shipped pair. The name is left out of the match and carried over to the replacement, because offices rename rules without meaning to change what they post. The setup keeps a constant for the old ":dfnAmount", which is probably what the matching step will look for.

To do this, the upgrade has to know what a new office ships. So Schema::upgrade gains a second argument. Callers pass NewDatabase::shippedRows() for a full upgrade, or a slice of Schema::steps() to build an older database. The existing validation-rule test has to pass shippedRows() too, and any other caller of upgrade needs a look for the new signature. On the setup side, rule() gets an overload taking a QString name, so the cheque name can be composed.

Edge cases:
- A rule with more than one detail row, or with a detail that differs in only one field, counts as the office's own and must not match.
- The kept name applies to the cash rule, which takes the place of the old one. The cheque rule is new and takes the shipped name.
- An office that already has the new rules, for example one made after this point or upgraded twice, must not be touched again. The exact match on ":dfnAmount" prevents that.
- It is unclear how other rules sharing a voucher window should be treated. A match by window alone would be wrong, so the full detail comparison matters.

The test builds an old database with only the first four steps of Schema::steps(). Into it go the four original rules as they were first shipped, all named "سند", except that frmExpenseGeneral credits 1200 instead of cash. It records that rule and runs the full upgrade. For the three untouched screens, it flattens name, amount field and detail fields in GLRULEID order and compares them with the fixture's fresh database. Only the first name is set back to "سند". It then checks that frmExpenseGeneral reads exactly as it did before the upgrade.

Comparing against the fresh database rather than literal values keeps the test tied to what a new office really gets. If the shipped rules change again, the test follows them instead of going stale.